When an admin tries to delete a code that documents still use, the refusal message speaks in internal names. It gives the document's form type as stored, such as "Voucher", and the place as a journal column like "AccountNo" or a raw field name. It also checks journal lines before the fields the user actually filled, so a voucher's credit account is reported by its journal column. The message should name the document by its registered type caption and the field by its caption. A journal-only use should read as the code type's title in the document's articles. Users need to recognise where the code is.

Today documentUsing first looks in the journal: when the code type has a column in journalColumns (AccountNo, SubjectNo, UnitNo, MoneyKindNo), it scans every document's journal JSON and returns the first line whose column starts with the prefix. Only if that finds nothing does it look in the coded fields through code_fields_def. Both queries return d.form_type, and the last column is either the journal column name or f.field_name. delCodingItem pastes these into kCodeInUse as they are, so the user sees "Voucher" and "AccountNo", neither of which they ever typed.

The ordering is part of the problem. A voucher's credit account field feeds its credit journal line, so the same code sits in both places. Because the journal is checked first, the message points at the derived journal column rather than at the field the user filled. I flip the order. Fields come first, and I fall back to the journal only when no field holds a matching code. The fields query also orders by f.position after serial_id, so that when one document holds the code in several fields, the first field in the form wins and the pick is stable.

For names, I select the document type's caption with a correlated subquery on registered_items (kind 'doc', item_name = form_type). I use a subquery rather than a join so a document whose type was never registered still comes back, just with a NULL caption. NULL reads as an empty QString, and the caller then writes "سندی" instead of a quoted name. The fields query selects f.caption instead of f.field_name. The journal query selects an empty string for that slot, and CodeUse gains an inJournal flag so the caller can pick a different sentence. That sentence speaks of the document's articles, and the place is named by type->title, which is also used for a field with an empty caption. CodeUse therefore changes shape: formType becomes formCaption, and field splits into inJournal and fieldCaption. delCodingItem has to be rewritten around the two message templates kCodeInField and kCodeInJournal. Any other reader of CodeUse will need a look. The header comment on documentUsing also has to state the new precedence.

Some edge cases carry over. The json_valid guards stay on both queries, so texts that are not JSON are still read as holding nothing. When the type has no journal column, I return nullopt straight after the fields miss. The journal query binds the "$." path twice, since it no longer binds the column name as the second value. A field whose name in the document differs in case from the definition still matches only through json_extract equality, as before. The test seeds one such case (document 9's costunit), and I change its expectation to the code type's title.

The end-to-end test should pin down exact refusal texts, not fragments. Deleting 1101 or its parent 1100 should name "سند حسابداری" and the field caption "حساب", because the voucher holds the code in a field, not only in its journal. Document 7's subject, unit and money kind are probably journal-only and should produce the articles wording with the type title. Document 9's uncaptioned field should fall back to the type title. A new document 500 of the unregistered type 'Receipt', with account 2102 only in its journal, should produce "سندی". Unused codes should still be deleted.